When a large frame carries only small text, the recognizer enlarges the whole frame until the letters are big enough to read. A 3000×2000 frame with 12 px text grows into a page of roughly 45 million pixels, which costs the OCR engine too much time and memory. Enlargement should stay within a sane page size, and the text should still be read and placed correctly.

Right now `recognize` measures the glyph height and takes `upscaleFactor(*glyphHeight)` as the scale, then resizes the grey image by it whenever the factor is above 1. Nothing ties that factor to the image's own size. A tiny glyph on a big frame therefore produces a huge page. I'll cap the factor with a separate limit that comes from the page's dimensions. The limit has two parts: one on total pixels (the square root of a pixel budget divided by width times height) and one on the longest side. The smaller of the two applies, and it never drops below 1.0, so large images are never shrunk. Taking the minimum with `upscaleFactor` keeps the current behaviour for images that already fit.

The observation boxes are mapped back with the scale that was actually used, so capping the factor should leave the coordinates correct. The test should draw 12 px text on a 3000×2000 frame, check that the text is still read, and check that the box lies within a few pixels of where the text was drawn. The box's bottom edge should sit on the baseline.